Every test file repeats its own copy of a helper that builds an AppConfig with free ports, a private data folder and loopback-only multicast. The copies have already drifted apart, since only some choose a free Art-Net port. Tests should share one definition so they stay consistent, and tests that need Art-Net on a free port should be able to ask for that explicitly.

In this file, testConfig fills in free UDP ports for stagescope, Ableton Link and Art-Net, free TCP ports for the external-app and OS2L listeners, the given userDataPath, and multicastLoopbackOnly. Nearly the same function sits in many other test files. Some of those versions leave artNetPort unset; one comment says that in that case Art-Net goes to its real port. That difference is real, so folding everything into a single function with one port policy would change behaviour in some tests. I'll put the shared helper in a common header that replaces the direct use of TestPorts.h, and give it two entry points: a base one that leaves Art-Net alone, and testConfigWithArtNet, which also picks a free Art-Net port.

This file and the stagescope-link test both assign artNetPort today, so their startApp and init calls move to testConfigWithArtNet. The other files keep the base variant. I still need to check that the network-namespace test, which includes sched.h and unistd.h, builds against the new header. I still need to confirm that both variants give the same configuration each file built before.